The "New" and "Quit Corvane" commands are defined in two places: the main window's File menu and the shortcut set given to document-less windows such as Preferences and the atlas download window. The two copies can drift apart. There should be one definition of each command. The atlas download window should also get these commands through the document host interface, not by depending on the application delegate directly.

Right now AddApplicationCommands in CorvaneAppDelegate builds the New and Quit actions inline and adds them to the window it is given. BuildFileMenu in CorvaneWindowController builds its own New and Quit with file->addAction, using the same keys and lambdas. The comment saying an install opens nothing lives only in the delegate's copy. I plan to move each action into its own static factory, NewCommand and QuitCommand. Each takes a QObject parent, so the menu can pass itself and a window can pass itself. AddApplicationCommands and BuildFileMenu will both use these factories. The menu keeps newAction and quitAction as members, so they stay pointers to the same kind of action.

AtlasDownloadController currently includes CorvaneAppDelegate only for this one call. I will add a virtual AddApplicationCommands(QWidget*) to AtlasDocumentHost. Its default does nothing, for hosts that have no such commands. CorvaneAppDelegate overrides it, and the controller calls it only when sDocumentHost is set. A static overload next to a virtual with the same name makes a default argument on withNew ambiguous, so I will drop the default and make Preferences pass true explicitly. Any other caller still needs a look. Tests should check that Ctrl+Q and the New key still fire in the main window and in a document-less window. They should also check that Choose Atlas offers only Quit, and that the download window without a host gets no commands.